The diskpart test where the creator's script formats the stick writes its files to the wrong places and expects the wrong volume. The stick is selected by "E:" or "e", but the test expects volume 0, which is disk 0's partition. The test should write the intended files and expect volume 1, so that it checks the right behaviour.

In TheCreatorsScriptFormatsTheStick, WriteText gets ordinary string literals such as "E:\old\file.txt" and "X:\Temp Dir\01Script\FormatUFD.sp". The backslashes there are read as escapes: \f becomes a form feed, \01 becomes an octal character, and \o, \T and \F are not valid escapes. So the seeded old file and the script land at mangled paths. The script path passed to machine.Run is escaped correctly with doubled backslashes, so it probably does not match where the script was written. Raw string literals keep the paths exactly as written and still read as Windows paths, which is better than doubling every backslash.

The expectation also looks wrong. On this machine disk 0's partition is volume 0 and the stick is volume 1. So "SELECT VOL E:" and "SELECT VOL e" should both report "Volume 1 is the selected volume." I will add a short comment saying why the number is 1. With the correct paths in place, the emulated DISKPART may need a look to make sure it maps a drive letter, in either case, to the right volume index. The remaining checks, that E: ends up empty and its label in the machine ini is cleared, should then actually test the format.